The image generator's helpers (ImageGray, scaleWorkingImage, ScaleOutcome and the layer-file types they use) sit directly in the top-level velmora namespace. The shared layer engine is being reorganised under its own nested namespace. This header should follow that move, so that engine code is grouped in one place and references to it still resolve once the shared layer code leaves the top level.

Today this header opens namespace velmora around ImageGray, the ScaleOutcome enum and scaleWorkingImage. In the class that follows ImageGray, it calls velmora::histogramBin and velmora::grayStep with full qualification. The generator class below, which is outside the namespace, names velmora::LayerFileSet::Completion in reportOutcome. The shared layer header is being split into smaller pieces (gray levels, line geometry, step search and so on), and those probably now live in velmora::engine. If so, the qualified calls here would stop resolving. The simplest consistent fix is to move this header's own block to velmora::engine too, using the nested-namespace form, and update the closing comment to match.

The qualified calls matter most. Inside that class, a bare grayStep(g * 255.0) would be found first as the member grayStep(QRgb). So the call to the free function has to stay fully qualified, now as velmora::engine::grayStep, and histogramBin gets the same qualification. reportOutcome's parameter type must become velmora::engine::LayerFileSet::Completion. Its definition in the matching source file needs the same change, and so does the scaleWorkingImage definition and every caller of ImageGray or ScaleOutcome elsewhere; I still need to check each of those. ImageGCodeParams stays outside the namespace. Behaviour does not change, so a build plus the existing image-generation tests should be enough. The key check is that the gray step and histogram bin for a known pixel, inverted and not, match the previous results.